Several record dialogs (new customer, new device, device picker, data retrieval, stored data) each carry identical hand-written showEvent/hideEvent overrides that call FormShow when shown and FormHide when hidden, skipping spontaneous events. This duplication is easy to get subtly wrong and drifts over time. The show/hide behaviour of every dialog should come from one shared place while staying exactly as it works now.

Right now each of these dialogs derives from QDialog directly and overrides showEvent and hideEvent. The show handler calls QDialog::showEvent first and then FormShow if the event is not spontaneous. The hide handler calls FormHide first for non-spontaneous events and then QDialog::hideEvent. So the per-dialog setup runs after Qt has processed the show, and the teardown runs before Qt processes the hide. The same pair of functions is copied into TNeuKundeDlg, TNeuPrueflingDlg, TPrueflingDlg, TDatenabrufDlg and probably TDatenanzeigeDlg. The copies also include QShowEvent and, except in TDatenabrufDlg, QHideEvent for this one purpose.

I'll move that logic into a TFormDialog base in platform/form_dialog.h. It will have virtual FormShow and FormHide hooks, and each dialog will derive from it and mark its own FormShow and FormHide as overrides. The base has to keep the exact ordering and the spontaneous filter, or minimizing and restoring a dialog would start re-running queries. The separate QShowEvent and QHideEvent includes can then go. TDatenabrufDlg keeps its closeEvent, resizeEvent and done overrides, and its private IRetrievalView base stays as it is. The constructors only change which base they call. A test should check that FormShow runs once per non-spontaneous show and FormHide once per non-spontaneous hide, and that spontaneous events trigger neither.